The units/currency/colours dialog has a long constructor that builds three radio-button group boxes by hand, one after another, with near-identical code. It also creates its own Cancel button and wires OK and Cancel itself, while the other input dialogs are moving to a shared set of edit buttons and shared connection logic. Tidy this dialog so it matches that pattern: no repeated group-box code, and record loading kept separate from widget construction. The dialog must look and behave exactly as it does now, including labels, layout, tab order, Enter navigation and the OK/Cancel behaviour.

Right now the UnitsDialog constructor does everything inline. It builds three group boxes: units (SI or English, stacked vertically, no title), graphics printout (colour or black-and-white, stacked vertically, titled "Graphics printout:"), and labels (Western or Asian Pacific, side by side, with a trailing stretch). Each box repeats the same steps: new QGroupBox, two makeRadio calls with ids 0 and 1 into a button group, a box layout, and addWidget. After that it makes a Cancel button with makeButton, lays out the grid, sets Enter successors and the tab order, checks the right radios from record.display, and connects OK (accept only if hasFocusOn(m_ok)) and Cancel (reject).

The three boxes differ only in their button group, their texts, the title, and whether the layout is horizontal. A small member helper, createChoiceBox(group, texts, title, sideBySide), covers all three. It creates the box with the title, picks a QHBoxLayout or QVBoxLayout, adds radios with ids matching their index in the list, and adds the stretch only when the buttons sit side by side. An empty QString title gives the same untitled box as the current bare QGroupBox(this) constructor. The black-and-white text must keep its three leading spaces and its double space so the label reads the same, so I'll copy the literal across unchanged.

Removing the local radio pointers breaks the later code that refers to si, english and colour. I'll get them back from the button groups: m_units->button(0) and button(1) for the Enter successors and tab order, and m_printColour->button(0) for the tab step after m_currency. This depends on the ids matching the indices, and the helper guarantees that. Keeping a loop index would be another option, but it gets awkward because the helper would then have to return both the box and its buttons. Looking them up in the group is simpler.

For the buttons, the other input dialogs now call makeEditButtons and connectEditButtons. This dialog has no Default or Truncate button, so I'll call makeEditButtons(false, false) and put edit.cancel into the existing button row, with the tag label, stretch, OK and Cancel in the same order as now. connectEditButtons(m_ok, edit) should replace the hand-written OK/Cancel connections. I still need to check that it keeps the same OK guard, accepting only when hasFocusOn(m_ok), and that Cancel calls reject. If it does not, Enter on a field could close the dialog, and that would be a change in behaviour. The header also needs declarations for createChoiceBox and loadFromRecord, and this file needs an include for QAbstractButton.

Loading from the record moves into loadFromRecord(), which reads m_record.display instead of the constructor parameter. That assumes the base class stores the record as m_record, which the other dialogs already use. I'll call it after the tab order is set and before the buttons are connected, so setting the radios cannot fire any edit logic. It checks the same buttons as before: English when isEnglish is true, black-and-white when printBlackWhite is set, Asian Pacific when asianPacific is set, and the currency text from currencyUnit.

A test should check that each group holds two buttons with ids 0 and 1 and the exact texts, that the printout box has its title and the other two do not, and that the labels box lays its buttons out horizontally. It should also check that the initial checked states follow a record with English, black-and-white and Asian Pacific set, and also a default record. The tab chain (SI, English, currency, colour) and the Enter successors should be checked as well. Cancel should reject, and OK should accept only when it has focus.